When a finished mark would push the scene past its capacity, finishing the drag today still adds it. Instead, a mark that does not fit should be refused, with its undo step discarded, and the user should be told why through the usual toast.

Today mouseUp clears the draft and snap preview and touches the paint rect. Then, if MarkRules::keepsDraft says the draft is worth keeping, it appends the draft to m_annotations and, for numbered kinds, starts caption entry. Nothing checks whether the scene still has room. I'll ask MarkRules::fitsScene with the current annotations and the draft. When the draft would be kept but doesn't fit, I set a sceneFull flag on the CanvasChange and call dropNewestUndo. That drops the undo entry probably pushed when the drag began, so undo doesn't hold an empty step. The caption field must not open in that case. Keeping the check in the rules class keeps the capacity policy out of the model.

The new flag has to be merged in operator|=, or it gets lost when changes are combined. The canvas then probably emits markRefused with a message, which the editor controller shows as a toast. A test should cover a scene at capacity. There, mouseUp should leave the annotation count unchanged and set sceneFull. It should leave no new undo step and open no caption field, even for numbered kinds.